Stretched sprites are drawn by taking the nearest source pixel. Enlarged pictures come out blocky. Shrunk pictures drop most of their pixels, so a fine pattern turns into whichever pixels the sampler happens to land on. A shrunk red-and-white checkerboard, for example, can show as red or as white instead of pink. Sprites drawn at a size other than their own should look smooth. Enlarged sprites should blend between pixels. Shrunk sprites should average what they cover. Nothing should spill past the drawn rectangle or past the screen edges.

Today `Picture::DrawStretched` falls back to `Draw` when the size is unchanged. Otherwise it precomputes one source column per visible column, sampled at pixel centres, and copies nearest pixels. The existing stretch test pins that behaviour: a 2x2 red/green/blue/white picture grown to 4x4 reads as clean 2x2 blocks. With any filtering, that expectation becomes wrong. Only the corners keep their exact colours and everything between them blends. So I rewrite the assertion to the new form: r, g, b and w at the corners, blended pixels in between, and background everywhere outside the 4x4 area.

For the filtering I sample bilinearly in 8-bit fixed point at pixel centres. I clamp the sample position to the picture, so the edges don't blend with anything outside it. Bilinear alone still aliases when shrinking by more than two, so I also keep lazily built halvings of the picture. Each halving pixel averages a 2x2 block, rounded, with alpha averaged too. `LevelFor` walks down while half the current size still covers the drawn size. The halvings are cached in a mutable member because drawing is const. I considered a box filter over the whole source footprint on every draw, but it costs more per frame. Halvings are built once and reused.

The old right-edge clipping check reused the multicoloured sprite. With blending, its colours would no longer be predictable. So I give that check its own solid blue sprite, which must still clip to three pixels at the screen edge. A new test shrinks a 16x16 red/white checkerboard to 2x2. Red must stay 255. Green should sit near 127.5, within 2 to allow for the rounding in each halving. The opposite corner must equal the first, so the result is evenly pink.